The report writer spells out the same table-row markup and CR LF line endings by hand in many places. That makes the rows easy to get subtly wrong and hard to change together. Report output should stay exactly as it is today, built from one shared definition.

Today the functions declared here, WriteReportHeading, WriteEventReport, WriteNoStreamEnding and CloseReport, all reach the file through WriteReport, which appends raw bytes. Each caller therefore builds its own two-column row, and its own blank spacer row, and adds its own CR LF. The spacer row opens every event block and appears again among the closing rows, so the same literal is probably repeated several times. I want that markup in one place. A constexpr string_view constant, kSpacerRow, covers the fixed row. ReportRow(label, value) returns a row without its line end, and WriteReportLine appends a line plus CR LF.

I keep the row helper free of the line ending so that callers can compose rows before writing. This sits alongside the wider split of ParseStream into separate property readers and the new endGiven flag. Those call sites still need a look so that they use the helpers, with no behaviour change. Tests should check that ReportRow emits the expected 30%/70% cell markup, that WriteReportLine always ends with CR LF, and that reports come out byte-identical, spacer rows included.